The simulated board's status report says nothing about trial boots. With `bootlimit=` set in the boot loader environment, a freshly installed image now boots on trial and falls back to the other slot unless the application confirms it. Yet `--status` cannot show whether this is switched on, whether an image is on trial now, or how the last trial ended. I want the report to include this: whether trial boots are off and why, and the current trial's slot, boot count and outcome.

Right now status_report builds an environment section, then the section from settings(board), then the eeprom section with the boot slot byte. The boot path picks its slot through boot_trial_slot, and an installation starts a trial, but none of that shows in the report. I plan a "trial" section between settings and eeprom, with one "state" line filled by a new trial_state(board). It sets the OS to the board, resets the global boot_settings, opens the I2C buses, calls parse_boot_settings, closes the buses and takes bootlimit. Then it resets boot_settings again so the global does not leak into the sections that come after. I would rather parse again here than get the number out of settings(board), which only hands back formatted text.

These are the cases to cover. A limit of 0 means trials are off because the environment has no bootlimit. TRIAL_LIMIT_BAD means `bootlimit=` holds no number, and trials are off too. Otherwise I read the record with boot_trial_read. If it is missing, nothing is on trial. If it is damaged, I name TRIAL_RECORD_PATH and say that boots go by the boot slot byte. If it reads, the state gives the message: confirmed after N boots, returned to the other slot after N boots, or still on trial with "N of limit" boots. The other slot is simply 1↔2. I append the "(bootlimit N)" suffix only where the limit matters.

Tests should cover every one of those texts: no bootlimit, a non-numeric bootlimit, a missing record, a damaged record, and a record that is on trial, confirmed or returned. It is probably worth checking that running `--confirm` moves an image on trial to "confirmed". The JSON output of `--status --json` should gain the new section too, and I still need to look at how status_json picks up sections.